The text comparison mode treats every input as plain bytes. Given a spreadsheet workbook, it compares the raw archive data, which is useless. The rows comparison mode, and loading in the window, can now read a workbook as the CSV text of one of its sheets. The text mode should do the same: a workbook on either side is compared as the CSV text of a sheet. The user should be able to say which sheet to use, for either file or for both. Naming a sheet for a file that is not a workbook should be reported as an error.

Today TextMode::run reads both files in parallel with readInputFile through both(). It prints any read error and then builds the comparison straight from the bytes. In options() the only value option it knows is --result, and every named value goes to takeResult. So I need two things: the sheet options, and a step after each read that swaps a workbook's bytes for the CSV of its chosen sheet. The rows mode already does this with SheetChoice and readWorkbookSheet. I'll reuse those so both modes accept the same option names and give the same messages, rather than writing a separate parser here.

In options() I add SheetChoice::options() to the value list. In the value handler, names from that set go to m_sheets.take. A missing or empty value returns "%1 needs a value". The --result path stays as it was. In run, each worker reads its file and, only if the read succeeded, calls readWorkbookSheet with m_sheets.forFile(file). It also passes whether a sheet was named for that file specifically, taken from file1 or file2, so a sheet named only for one file is handled apart from one meant for both. The worker records whether the input was a workbook. Read errors are printed as before, since readWorkbookSheet probably sets input.error on a bad workbook. After that, sheetWithoutWorkbook turns a sheet named for a file that is not a workbook into a printed error and Failure.

Tests should cover several cases. A workbook against a CSV should compare the sheet's text. A sheet option naming a specific sheet should be used. An empty sheet value should give "needs a value". A sheet named for a non-workbook file should fail. And --result should still work as before.